When the FP Grado Medio questionnaire file ("cuesgm") has an item whose first two columns are not numbers, loading fails with a bare conversion error that says only which value was bad. It does not say which file or which line. Make that error also name the file and the line number, the same way other data-table conversion errors already do, so users can find and fix the bad line.

Today SeparaCuesgm copies the first kCabecerasCuesgm lines into CuesgmTitulos and shifts the items down over them. It then reads column 1 and column 2 of each item with platform::StrToInt. A bad character raises EConvertError straight out of the loop. The function never learns the file path, and after the shift the item index no longer matches the line in the file. The table readers already solve this problem: ValorEnLinea catches the error and rethrows it with " en el fichero … (línea …)" added. I'll pull that wrapping into a shared ConversionEnFichero in the lectores_tablas code and have both callers use it, rather than copy the string building here.

SeparaCuesgm needs a path parameter. The line number to report is i + kCabecerasCuesgm, because item i started out at that line before the headings were stripped. I'll catch only EConvertError from the two StrToInt calls, so other exceptions pass through untouched. Every caller has to change: LoadItinerariosData passes carpeta + "cuesgm", the fuzzer passes its path, and the existing tests pass a dummy path. A test should place a non-numeric first character at item line 13 and check the exact message, including the file and "(línea 13)". That confirms the header offset is counted.